The program that saves screenshots of the dialogs for the documentation captures the preview, about and other dialogs, but not the undo dialog. Its list rows also look ragged: steps that carry a warning icon are indented, and the others are not. Add an undo dialog screenshot showing a realistic dry run with mixed outcomes, and make the step texts line up.

The screenshot tool builds each dialog with fixed sample data, shows it at a set position, saves it with Save into the output folder and hides it again. It folds every result into ok. I want to do the same for CUndoDlg. That needs a JournalRun with a fixed id, start time and folder, and an UndoReport dry run whose steps cover every kind the dialog describes: a copy, a move, a delete out of the trash, and a created folder (kJournalFolder). One step should be UndoOutcome::Left with a reason, so the warning icon and the reason text both show. The paths are fixed, fake home paths, so the image looks the same on every machine. I place it at 40,40 like the preview, and it needs the ui/UndoDlg.h include.

The sample exposes the alignment problem. In CUndoDlg the icon is set only for Left or NotUndoable rows, so those texts sit to the right of the others. A transparent pixmap on the other rows keeps the icon's room. That keeps the list widget standard, where a custom delegate would be more work. I size it to fontMetrics().height() and set the same icon size on m_pSteps, so both icons take the same width. The output to check is the saved undo.png: all texts start in one column.